When flickview shows its picture in an X window, pressing Ctrl-C in the terminal it was started from should end the run the same way it does elsewhere: exit status 255, with the terminal's modes exactly as they were before the program started. This has to hold both while frames are still playing and while the program waits for the final key. Today nothing makes sure of this, and an interrupt that is missed or leaves the terminal altered makes the program awkward to use from a shell, so the behaviour should be checked.

There is already a test proving the viewer opens a window on a private Xvfb display and draws the frame. What is not covered is interrupting the program from its controlling terminal while that window is up. With a window open, the program is probably waiting on window events instead of reading the terminal. That gives Ctrl-C two ways to go wrong. It can go unnoticed until the window produces an event. Or the run can end without putting back the terminal modes it changed. Both of these need checking, and playback and the last-key wait probably sit in different waiting paths, so I cover them as two cases in one loop. Five frames with a 60000 delay gives a playback that is still running when the key arrives. One frame with no delay goes straight to the final key wait.

I drive this through a tmux session running an interactive bash rather than sending SIGINT with kill. Only a real terminal turns Ctrl-C into a signal through its own line discipline, and only a real terminal has modes that can be left wrong. Before the program starts, the shell saves stty -g to a file. Afterwards it compares against that file and prints same-$((1+1)). Writing the marker as arithmetic means the echoed command line can never match "same-2" itself, so only a real comparison can. The exit code is printed as rc=$? and checked for 255.

Timing is the tricky part. If Ctrl-C arrives before the window exists, the test proves nothing. So I wait for DOSKIT_FRAMES to produce frame00001.png. In the one-frame case I also wait for DOSKIT_SCREENLOG to contain "== key wait 1 ", polling with a 60-second deadline. DISPLAY points at the Xvfb server, while WAYLAND_DISPLAY and SDL_VIDEODRIVER are emptied so nothing from the host environment steers the window elsewhere.

The test skips when tmux or Xvfb is missing, like its neighbours. If it fails, the program's interrupt handling while a window is open probably needs work. That handling has to notice the interrupt inside the window wait and restore the terminal before exiting with 255, and it still needs a look.